Integer cells are built in several places by hand-written helpers: an inline `int_cell` in the natives header, and local `int_result`/`float_result` in the math natives. These copies can drift apart. Every caller, tests included, should build integer and float cells through the datatype modules' shared constructors.

Right now `natives::int_cell` sets a TYPE_INTEGER header and stores the value in data2. The math natives keep their own `int_result` that does the same thing, plus a `float_result` that sets TYPE_FLOAT and a float payload. In this file, `pick_at` and `remove_at` call `int_cell` to pass the count argument to `run_action` for pick and remove. Each of these copies encodes the cell layout again, so a change to how integers are stored would have to be found and fixed in several places. The integer and float datatype headers are the natural owners of this, so I will use `make_integer` and `make_float` from there and include `datatypes/integer.h`.

Once every user is switched, I can delete `int_cell` from the natives header. If any caller is missed it will fail to compile, which makes it easy to find. That covers the memory-in-use native, `native_repeat`, the math natives and the natives unit tests, and other files probably need a look too. For `remove_at` I keep the `static_cast<int32_t>(n)` so the clamped count goes in as before. I assume `make_integer` puts the value in the same fields `int_cell` used. I should confirm that, because pick and remove read the count from those cells. The existing tests for new-line/skip, shift and repeat should keep passing, though the new-line/skip and shift tests call `int_cell` and must be switched to `make_integer`.